When a session is working only from its cache, the Delete, Undelete and Delete‑and‑Next buttons in a message viewer stay enabled, so they offer changes that cannot be applied anywhere. Those buttons should be off while the session is cache‑only. They should come back when the session reconnects, so the viewer never invites an action that goes nowhere.

Today the viewer's button decisions (delete_button_update, undelete_button_update, delete_next_button_update) look only at the message number, the deleted flag, whether the message has a row in the list, whether this is the reusable viewer, and whether the list has a selection. Nothing tells them that the session can only read its cache, so Delete and Undelete are offered for a stream that cannot take a flag change. I'm adding a cache_only fact to ViewerButtonFacts, filled from session_->is_cache_only() in update_actions. The three functions disable outright when it is set, checked before the has_row "keep" branch so the button cannot be left enabled. delete_or_undelete also returns early in that state, as a guard in case it is reached some other way.

The cache_only fact changes when the connection does, so the viewers have to be refreshed at that point. MivoMenuWindow::viewers_offline and ConnectCmd::succeeded should call update_actions on each viewer, next to the attachment-pane notification. The table test needs cache_only cases, both deleted and undeleted. With a row, the reusable viewer and a selection present, all three buttons must still come out disabled.